The check that decides whether a filtered search can go through the attached index is buried inside the engine's search code and only answers yes or no. I'd like the sampled share of records that pass the filters exposed as a plain number, so other code and tests can use it directly.

Today `enough_pass` sits in the engine source's anonymous namespace. It samples up to `Engine::kFilterSample` slots at positions i * slots / sample and skips free slots. It returns true only when something is tested and passing reaches `kIndexFilterShare` times tested. The threshold is built into the sampling, so nobody else can ask what the share actually is. I'll move the sampling next to `passes` and `decayed`, make the sample size a parameter, and return a double. `search` then compares the result with `kIndexFilterShare` itself.

An empty or all-free list returns 0.0. That matches the old false only if `kIndexFilterShare` is above zero, which I still need to check. A sample larger than the slot count is clamped. Tests should pin down those cases and the evenly spaced positions. Separately, `AttachedIndex::insert` must not shrink `node_at_` when it inserts at a lower position.